Several test files each build PNG fixtures by calling the stb image writer directly, each with its own copy of the byte-appending callback. This boilerplate keeps getting duplicated. The test suites should encode PNGs in one shared place so fixtures stay consistent and easy to write.

Right now this test file's `Png(width, height)` fills an RGBA buffer with 255 and passes it to `stbi_write_png_to_func`. An inline lambda appends each chunk to a `std::string`, and the stride is `width * 4`. At least four other test files do the same thing. Some use an inline lambda and some use a file-local `AppendBytes` helper. Three of them include `<stb/stb_image_write.h>` only for this purpose. I want one shared test helper, `test::EncodePng(width, height, channels, data)`, declared in a `PngWrite.h` header, that returns the encoded bytes as a string.

Each caller then becomes a single return statement, and the stb include and the local callbacks go away. The stride is derived from the width and the channel count instead of being passed at every call site. The helper has to produce the same bytes the inline code produced, because existing tests decode these fixtures and check their pixels and sizes. Those tests should still pass without changes. One more thing to check: one of the other files has no stb include in the shown hunks. I need to confirm the build and link still supply the stb implementation once every direct include is gone.